Deciding whether a trailing mark on a typed word is a tone or punctuation is slow. Every token runs syllable checks that try every initial against every final, and frequency and compound lookups that scan their whole tables. Because this happens as text is typed or streamed, the cost grows with the size of the tables and shows up on long input. The same decisions should come out faster: the same syllables accepted or rejected, the same weights, the same compounds found. The tables should stay easy to extend without hurting speed.

Right now `well_formed` first calls `rest_fits` with no initial, then loops over all of `initial_table`. For each row whose spelling matches the front of the word, it checks `vowel_allowed` and calls `rest_fits` again. `rest_fits` tries the nucleus with no final, then loops over all of `final_table` and calls `nucleus_fits` for every final that matches the tail. On top of that, `frequency` and `is_compound` scan `frequency_table` and `compound_table` row by row. `weigh_stop_or_question` calls both for the toned and bare readings of each trailing `.` or `?`. So a single decision does several full table scans plus a nested search over initials and finals.

Most of that search is wasted. A Vietnamese syllable splits almost deterministically. The initial is the run of leading consonants, or that run plus one more letter for the u of qu and the i of gi. The final is the run of trailing consonants. So I count leading non-vowel symbols and try exactly two initial lengths, `consonants` and `consonants + 1`. For each length I look up the single matching row with a small `row_spelled` helper. In `rest_fits` I walk back over trailing consonants and look up that one final row. If there are no trailing consonants, it is the no-final case. The gì/gìn fallback stays: when `consonants == 1`, the word starts with g and the next letter is i, the i is taken as the nucleus. One thing I still need to confirm is that no row of `final_table` is spelled with vowel letters, because the new split would never reach such a row. Probably the semivowel endings live in the nucleus table, but I should check before relying on it.

For the frequency and compound lookups I could sort the tables and binary-search, but the order of the tables is meaningful to read and edit by hand. A hash index built in a constexpr lambda keeps the tables as they are and costs nothing at run time. I'll use FNV-style hashing over symbol*8+tone, with linear probing into `FREQUENCY_SLOTS` (1024) and `COMPOUND_SLOTS` (512) slots, each slot holding row+1 so that 0 means empty. A compound hashes its second syllable seeded with the hash of its first. `hash_spelled` and `hash_syllable` must compute the same function, or lookups will miss. A new static_assert keeps each table under half its slot count, so probing stays short and always reaches an empty slot. `frequencies_unique` already guarantees that no syllable appears twice.

There are edge cases. The index is built from `spelled` entries, which cannot be longer than `SPELLING_MAX`. So a longer input returns 0 or false before hashing, matching what the old scan would have found. Words of all consonants give `consonants == count`. Then `initial_fits` fails on `length < count`, the +1 try is skipped, and the g/i fallback needs a vowel, so the word is rejected as before. The gi fallback no longer requires the letter after i to be a consonant, so a gi word whose +1 try fails now reaches the i-as-nucleus path. I need to check that this doesn't newly accept spellings the old code rejected.

The caller side is changing too. The typed reader now keeps the previous word as raw bytes and rebuilds its letters. Nothing in this file depends on that beyond the `frequency` and `is_compound` signatures, which stay the same.

Tests should pin down a few things. The existing spelled_well_formed assertions (người, gìn, quá, hòa, hoà, được) must still pass. A few rejections should hold: all-consonant words, wrong finals after c/ch/p/t tones, and a second tone. For the gi cases, gì, gìn, gia and giếng should all be accepted. Every row of both tables should be found through its index. A near miss, differing only in tone, should not be found.